When the loaders fill a texture level or surface from a TGA or DDS file, they take an ordinary write lock. That lock zero-fills memory it has to allocate. When the GPU holds the newer picture, it probably reads that picture back first. Both jobs are wasted, because the loader writes every byte straight away. I want a write lock for callers that overwrite the whole image, which skips the clearing and the read-back. The bytes written through it must still be exactly what later locks and sampling see, so loading stays correct and gets cheaper.

Today the lock paths get their memory through ZeroedImageBytes, which always uses calloc. Texture::LevelBytes hands out that memory for a level, and a plain Surface::Lock uses it for the surface's own data. A level that was last drawn into on the GPU is flagged by gpuNewer, and a normal lock probably goes through ReadBack to pull that picture down before handing out the bytes. For a caller that writes the full level, the zeroing and the read-back are pure cost. The two loaders, LoadTga and LoadDds, are such callers, since they check the sizes against the file first.

I'll turn ZeroedImageBytes into NewImageBytes(size, cleared), using malloc when clearing is not needed, and give LevelBytes a cleared argument that defaults to true so existing callers keep their behaviour. Texture::LockLevelToOverwrite checks face and level the way LockLevel does and gets uncleared bytes. For face 0, level 0 it clears gpuNewer instead of reading back, so the GPU picture is dropped rather than fetched. It then marks the level written and counts the lock, so UnlockLevel uploads as usual. Surface::LockToOverwrite refuses depth-stencil surfaces. A multisampled back buffer still takes the normal lock, because the resolve has to happen anyway. A surface with a colour texture forwards to the texture. A plain surface shares a new LockPlain helper with Lock, which passes cleared as true while the overwrite path passes false. Adding a flag to LockLevel was the other option, but a separate call makes the promise to write every byte explicit at each call site.

The loaders switch to the new lock. LoadDds calls the texture method directly. The Bitmap path used by LoadTga needs a way to ask for an overwrite lock, probably an extra argument on its top-level lock, and that still needs a look.

The test has to pin down that the new bytes win in every starting state. That means a level with no memory yet, a level written before, and a level just cleared on the GPU as a render target, where the stale GPU picture must not come back. Each case checks a read-only lock and the uploaded texture. A plain system-memory R8G8B8 surface covers the LockPlain path. Afterwards the back buffer is restored as the render target.